The engine test fixture registers only some script binding modules: webgl and dragonBones are covered, and probably gfx and renderer too. The audio engine, extension, particle and editor-support bindings are never registered or checked. A broken registration in those modules would go unnoticed. The fixture should register these four modules too, and confirm that each exposes its expected class under its namespace.

The fixture keeps a table, `moduleClasses()`, with one row per binding module. Each row holds a label, the registration functions to run, the namespace object, a class name expected to appear there, an optional parent class, and a boolean flag. webgl and dragonBones already follow this pattern. The dragonBones row names a parent, "TransformObject", and its registration pairs an auto-generated function with a manual one. The audio, extension, particle and editor-support auto bindings have no rows at all, so nothing runs their `register_all_*` functions in tests. The fix is to include their auto headers and add four rows. I don't build a separate test per module, because the shared table keeps the checks uniform.

The new rows each use a single auto registration function and no parent class (`nullptr`). I am not claiming an inheritance chain I haven't checked. I pick classes I expect each module to define. Audio should put `AudioEngine` and extension should put `Manifest` under "jsb". Particle should put `ParticleSimulator` and editor support should put `Texture2D` under "middleware". I still need to confirm that the namespaces and class names match what the generated registrations actually create. I also need to confirm that the table consumer handles a null parent. Two rows share the "middleware" namespace, so both modules' registration must populate it without one clobbering the other. The tests should pin down that every module registers cleanly and that its class is reachable under the stated namespace.